The client-side dispatch proxy has no calls yet for saving master-data cards (units, employees, regions) or for the voucher-summary operations (prepare, save, delete). The server now handles these operations. The proxy should expose them, and the proxy's test table should exercise each one. That way the wire names and argument orders are checked against the server's operation table and stay in step with the proxy's public methods.

The file keeps a table, kProxyCalls, that pairs an operation name with a lambda calling the matching IVornServerAllDisp method. It already covers CheckClientVersion, OpenMasterQuery and PrepareLoginUsers. Further down there is a check that reads the public methods from the proxy's header. That check probably expects every declared method to appear in this table, so declaring SaveUnit, SaveEmployee, SaveRegion, PrepareSummaries, SaveSummaries and DeleteSummaries without entries here would probably make it fail. Each new entry is needed for that reason, and also so the invocation runs and its name and argument count can be compared with what the server registers.

I give each entry plausible arguments in the right order, with a trailing int Result. Examples are a unit with a table code, Chinese names and a pinyin code, a region, and summary mode "A" for prepare and save and "O" for delete. These exercise the real argument shapes, including the double CreditLimit in SaveEmployee and PrepareSummaries' empty QString text. The values only need to marshal correctly and need not succeed on the server. The test should pin down that each name resolves to a known operation number, and that every by-reference result slot is the last one and is written back.